The game screen class has become a catch-all. Keyboard block-cursor play and the redraw bookkeeping both live as loose members and methods on HiveGame: the key column and row, the active flag, the drawn look, clock and hint digests. This makes the screen hard to read and hard to test. Keyboard cursor play should become a small self-contained unit that works on a board. Its behaviour should stay exactly the same: arrows move the cursor, and X and Z turn the block under it.

Today HiveGame owns keyCursorActive, keyCol and keyRow, along with MoveKeyCursor and ShowKeyCursor. KeyDown inlines the X/Z turn logic. It turns only when the board is in kStateIdle and the board's cursor sits on the key cell, and then calls ShowKeyCursor so the cursor stays on the block rather than jumping to the mouse. None of this needs the screen beyond its board, so I'll move it into a KeyCursor class next to AutoPlayer, since its turning already goes through AutoPlayer::Turn and PlayOnBoard. Move, Turn and Show take a HiveClassic&. Move keeps the cols/rows < 2 guard. On the first key it starts at the board's cursor or at (cols-2)/2, (rows-2)/2. After that it clamps to 0..cols-2 and 0..rows-2. Show folds the active check into itself, so Update can call it unconditionally while the goal meter isn't full. Show also skips work when the cursor is already visible at the right cell, so calling it every frame doesn't keep hovering. The file needs <algorithm> for std::clamp.

Separately, the look digests move into a ScreenLook fed by a ScreenView, so pause only calls Forget. Tests should pin the first-key placement, the edge clamping, the rule that the first X/Z only shows the cursor, and that no turn happens while the board is not idle or the cursor sits elsewhere.